The scaling unit's get is the only string property that removes the double quotes from the instrument's reply, and it does so in its own hand-written body. The new instrument interfaces include display text, which also comes back quoted. Both should return unquoted text, without each quoted text needing custom code.

Today `MathScalingInterface::get_Unit` bypasses the generic row body. It calls `GetProperty` with a lambda that queries the command with `QueryString` and strips every `"` with `std::erase`. It then allocates the BSTR and reports `OutOfMemory` if allocation fails. The generic `QueryReply` string branch does the same work except for the erase. The display text in the instrument group being wired into `CreateInterfaceGroups` needs the same treatment. Copying the lambda would create a second special case, and every future quoted text would need another.

So I am moving the stripping into the shared string branch of `QueryReply`, under a per-method flag, `kDropsQuotes`. Rows opt in, and I delete the override. The Unit row and the display text row probably need that flag wherever their method flags are defined; I still need to check that. The override's declaration has to go, and the math header comment no longer lists the unit as an exception. Simulation still answers the stored or simulated value untouched. Replies without quotes, such as `Hz`, pass through unchanged. Every quote is dropped, not just the outer pair.

Tests should pin three replies: `"PSI"` reads as PSI, `Hz` stays Hz, and display text `"READY 1"` reads as READY 1 with its space kept.